The empty-model error path in `ModelStore::load` is wrapped differently from what the project's formatter produces now. The same drift shows up in the reader code and the recogniser tests. I want the tree to match formatter output exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

When `ModelStore::load` finds a model file that reads as empty, it returns `Outcome::failed` with `RecognizerExit::NoModel`. The reason wraps `kNoRecognitionModel` around the path, a full-width colon and `kEmptyFile`. The arguments are currently aligned under the opening parenthesis. The reason expression is long, so the formatter probably prefers to break right after the parenthesis and indent both arguments one level. The same pattern turns up in `readBounded` and `decodePage`. The test file also needs its includes re-sorted and some initializer and streaming lines rejoined. So I'd rather run the formatter over the whole tree than hand-edit this one call; hand edits would drift again.

This is layout only. The exit code, the reason text, the ordering of checks and the push into `models_` all stay the same. The full-width colon has to survive byte for byte, because tests may compare error text exactly. No new test is needed: the existing recogniser tests should pass unchanged, and a formatter dry run should report nothing.